When an account's mail server presents a certificate that isn't trusted, receiving or sending just fails with an error. The person is never asked whether to trust it, so they can't recover from the app. They should be asked, and once they accept, the sync or send should be retried.

Today the receive paths, receiveImap and receivePop3, only call reportReceiveLoginFailure on a failed connect. The send paths in the mail sender, sendQueued and deliverOneByOne, call reportSendLoginFailure and reportFailure. Nothing tells the UI that the cause was an untrusted certificate or which "host:port" it came from, even though refusedCertificate(host, port) can already look the certificate up. I'll add a static NetTransport::reportRefusedCertificate. It does nothing unless the code is TransportErrorCode::UntrustedCertificate. Otherwise it fills LoginFailData with the account, message, type (1 for receive, 2 for send plus mailId) and the server name. It picks sendServer or recvServer from the protocol and uses the effective port from configFor. Then it posts a new EV_CERTIFICATE_REFUSED on the owner thread, so listeners never run on the worker thread.

It has to be static and in this header because the sender calls it too. In sendQueued the refused case replaces reportFailure, so the person gets a question instead of an error. The UI side needs a listener that asks from the event loop, remembers declined fingerprints, and retries via continueSend or syncAccount. A test should pin down that only an untrusted-certificate code raises the event, and that the server string carries the right port.